The NeoForge install code flushes the game folder's whole file system before it records an install as complete, and it does this with its own copy of the open/syncfs/close logic. The same logic already lives in the file-writing utilities. The NeoForge code should reuse one shared flush so that the behaviour and the error text match everywhere.

Today `record_installed` takes a `flush_file_system` flag. When it is set, the function opens `game_dir` as a directory, calls `syncfs` on it and closes the descriptor. On failure it returns `fail` with the folder path and `std::generic_category().message(error)`. Only then does it write the installed record. The file-utility side runs the same open/syncfs/close loop inside `flush_file_systems` for its batch commits. I'll move that sequence into `syncfs_of` there and expose `flush_file_system(folder)`, which returns a `Status` whose error names the folder.

Here I rename the boolean to `flush_whole` so it no longer shadows the new function. Then I call the shared function and return its failure as is, before `write_named`, so the ordering guarantee holds. The error text now comes from `system_text` rather than the generic category, so it may read a little differently, and I should check that. The POSIX headers and `<cerrno>` are no longer needed here. Callers probably pass the flag positionally, so nothing else should change, but I should confirm that. A test should check that a flush failure, such as a missing game folder, leaves no record behind.